The preview already tells the operator, per source and per table, how many rows a merge would insert and how many are already in the destination. The merge itself records nothing about what it actually did. So nobody can check a real run against its preview, or see afterwards which conflicts came up and how each was settled. We also can't tell whether the run finished, was stopped, or failed, and which tables it reached. The merge should keep the same kind of report the preview gives, with its own counts, statuses, errors and settled conflicts, so that a run can be audited and compared.

Today `run()` builds its own list of source names, skipping the destination and any name it has already merged. It opens one connection and calls `mergeDatabase` by name for each source, walking a file-local `tableOrder` array. `mergeTable` calls `countRecSourceTable` but throws the result away. `execInsert`, `lookUpReference`, the defects and graphics inserts and `copyOnServer` decide row by row or chunk by chunk whether something is new or already present, and none of them counts it. `handOverConflict` pauses, emits the two conflicting selects and waits, but it never learns what the resolver did. `reportError` logs and signals, and leaves no trace behind.

The preview already fills a `MergeReport` whose sources are indexed by their position in `dbList`, with repeated and destination entries marked skipped. If the merge is to be compared with it table for table, it must produce the same shape. So I take the sources from `MergeReport::mergedSources` and the table order from `MergeReport::tableOrder()` rather than keeping a second local list that could drift from the preview's. `mergeDatabase` then takes a position, and the merger remembers it in `m_sourcePosition`. At the start of `run()` the report is rebuilt, so a second run on the same merger starts clean. It also records the copy variant, and the server as host and port once the connection is cloned. `finish` is called even when there is nothing to merge.

For the counts, `rows` takes the value `countRecSourceTable` already returns. `inserted` goes up in `execInsert`, and `present` goes up wherever the same-record test hits: in `lookUpReference` and in the defects and graphics paths. The set-based copy needs the number of rows the server actually wrote per chunk. `KvtChunkedCopy` keeps that in a value that is reset at the start of every `copyNext`, so a chunk that fails counts nothing. The rest of the chunk counts as present. `counts()` looks the entry up through `m_statements`, so it is only valid while a table's statements exist. `mergeTable` keeps a reference into the report, which probably relies on the report's tables being laid out once at construction; I should confirm that.

For conflicts, I count each one when it is handed over. The resolver side calls a settle method under `waitMutex` that stores the decision, who decided, and any new key. After the wait, the merger thread adds source, table and key and records it only if it was actually settled. A stop during a conflict wakes the thread without a settlement, and such a conflict must not appear as decided. `reportError` also adds the error text to the report.

Each table is set to Running before counting and to Done only if `errCode` is still `stepOk`. The end status is Failed if any error was recorded. Otherwise it is Stopped when any table of a non-skipped source is not Done, and Done when all are. Whether `finish` turns a table left Running into Failed, and untouched ones into NotReached, still needs a look in `MergeReport`, because the server-loss test expects exactly that.

Tests should pin down several things. The merge's per-table rows, inserted and present must equal the preview's, with skipped sources marked. A run cut off by server loss must be Failed, carry the same error texts the harness saw, count as inserted exactly what the destination kept, and leave graphics NotReached. The rerun must count the remainder as inserted and the rest as present. A conflict run must list every decision and decider, and leave out a conflict that was never settled.